When one repository record in the configuration has a BACKUP_INTERVAL of 0 or a negative number of minutes, the whole program refuses to start and exits with status 1. A single mistyped record thus stops the backups of every other repository. Instead, such a record should be left out: it gets no backups and no update check, an ERROR names the repository and says the interval must be above 0 minutes, and all other records are scheduled as before. A non-numeric or impossibly large interval may still end the start.

Today the driver checks each record with validate_repo_config() and then passes backup_interval_minutes() to the scheduler. backup_interval_minutes() only checks that the value is a number. The scheduler refuses anything not above 0, and that refusal is the "BACKUP_INTERVAL must be greater than 0" failure the start-up test expects with status 1. So a value of 0 passes the per-record test and only fails later, where a failure ends the whole program and not just that record.

I do not want to move the check into validate_repo_config(). Its documented order of keys and its "what is wrong is logged at ERROR, naming the key" wording are used by other tests. I also want the two cases kept apart: a non-number is a malformed config that should still end the start, and a non-positive number is a value that can simply be skipped. So I add a small helper, backup_interval_problem(), that returns a German explanation only for a number that is 0 or less. The driver calls it after validate_repo_config() passes and, when it returns something, logs "Repo <name> hat ungültige Konfiguration." followed by that text at ERROR and skips the record. It returns nothing for non-numbers so that backup_interval_minutes() still throws for them. The driver itself still needs editing at the spot where it adds records to the scheduler. Skipping there also has to skip the record's scheduled update check, and I need to look at where that check is registered.

Edge cases: fractional negatives like -1.5 and -0.5, and 0.0, must be caught. Tiny positive values like 0.001 must pass through. Huge values are not this helper's business. The scheduler probably still refuses an interval above its upper bound, so the start-up failure table keeps one interval row, now 52560001, expecting "BACKUP_INTERVAL is too large". That keeps the path from scheduler refusal to status 1 covered.

The driver test should pin down the actual promise. The config has "Null" with 0, "Gut" with the usual 60, and "Negativ" with -1.5, in that order, so the good record sits between two bad ones. I wait for "Job: Gut" and for the skipped-update-check DEBUG line, then stop and expect status 0. For each bad name I expect the exact ERROR line and no "Job:" output. I also expect "Füge Repo Gut zum Scheduler hinzu." and no "Programmstart fehlgeschlagen". Counting the update-check DEBUG line as exactly one shows that the left-out records got no update check either.

In the config unit tests I cover backup_interval_problem() with a table: 0, -5, -0.5 and 0.0 are named, while 0.001, 60, 1e9, a string "60" and true are not. An absent key must still throw MissingKey.